Today every particle frame goes through the window's device context one pixel call at a time. A context should instead let the frame draw straight into the context's own memory. When the context closes, it should copy to the window only the areas that were drawn or marked as changed, not its whole area. Frames stay cheap, and a frame cannot overwrite parts of the window it never touched.

At present the headless CDC resolves GetPixel, SetPixelV and FillRect one pixel at a time against the shared screen. DcSurface forwards each simulation pixel to those calls, so a frame costs a GDI round trip per pixel. I want the context to own a pixel view that DcSurface hands to the simulation through SetView. Writes then land in memory, and the simulation reports the areas it touched through Changed, which calls the context's MarkChanged. CDC's own drawing calls (SetPixelV, FillRect) record their rectangles as well. On destruction the context passes the accumulated changes to CloseDc, which copies only those areas to the window. A context over the screen's own pixels needs no recording, so Attach turns recording on only when there is a separate copy.

I could flush the whole client rectangle on close, which is simpler, but then anything drawn to the window behind the context's back would be overwritten by stale memory. The test pins this down. It paints the pattern, blackens the real window with PatBlt, and then in one CClientDC sets one pixel with SetPixelV and writes another straight into Pixels() followed by MarkChanged. The screen must show black everywhere except those two pixels. That shows both change paths are copied and that nothing else is. The bench moves to measuring what a frame changed against what its context copied, and it still needs a look once the real backend follows.